When a drawing has a chamber drawn open, for example with its two sides missing, the profile section around it is read as if it had nothing to do with the chamber. The chamber's lines lie wholly inside the section's material. But the section does not reach the figure's corners, so none of the existing open-figure checks link the two. The section then loses the chamber's area. I want such a section counted as sharing the chamber's open figure, however far the figure reaches. Lines that cross or end on the section's outlines should not trigger this.

Right now `ReadSections` fills `r.inOpen` from the open-chain and open-figure checks, such as `sectionsInOpenFigures`, and it passes the result on to hollow parts of the same whole. Each of these checks asks whether the section sits inside or is held by an open figure's reach. That fails when the figure is a chamber drawn open inside solid material. Its lines are enclosed by the section, but its corners are not held, so `inOpen` stays -1 for that section. I need the opposite relation: the section holds one of the figure's lines in its material.

I'll add `sectionsHoldingFigures`, returning one figure index per section, and apply it in `ReadSections` only where `inOpen` is still negative, so earlier results win. For each section I walk the figures whose bounds intersect the section's bounds. For each chain in `runsAlong`, I first require the chain's bounds to lie within the section's bounds, which rejects most chains cheaply. Then I take the chain's drawn pieces and test each piece's two ends and its midpoint. A point passes if it is contained in the region and is farther than the tolerance from every piece of the flattened outer loop and holes. The tolerance is the smaller of the section's and the chain's values from `tolerancesOf`. This distance test is what excludes lines that cross an outline or end on one. The first figure that qualifies wins for that section.

Cost is the concern, since each point is compared against every outline piece. I build the outlines lazily, only once a point passes `contains`, and I cache drawn pieces per chain across sections. There is also a shared budget of 50,000,000 point-to-piece comparisons. Once it runs out, `inMaterial` returns true and the section is taken to hold the figure. That is a deliberate lean toward linking in pathological drawings, and I should note it in the function's comment. Empty figures, empty open chains, out-of-range indexes and chains with no drawn pieces are all skipped.

Tests should pin down four cases. First, a rectangle section with a two-line chamber drawn inside gets that figure's index. Second, the same lines touching or crossing the outer loop, or ending within tolerance of a hole, give -1. Third, a chain outside the section's bounds gives -1. Fourth, an `inOpen` value that is already set is not overwritten.